Three problems in a copy run need fixing. First, when the project names no report log, the default log lands in the temporary directory. Its full path then gets saved into the project, so the project carries one machine's and one user's path. Second, "ROBOCOPY.EXE wurde nicht gefunden." does not say where the program looked, so a user with a wrong or empty tool path can't tell what to fix. Third, if the report log cannot be written, the run is still reported as a success. A report that never reached its file should count as a failure of the job.

Right now prepareReportLogPath builds the default log path itself from GetTempDirectory plus ReportLogFileName, and writes that into the settings. The new default lives in a per-user state directory, and the project writer leaves default values empty. So the run should take the path from DefaultReportLogPath, the same source ProjectFile uses when it decides which values are defaults. If there are two places that compute the default, the comparison in withDefaultsLeftEmpty stops matching as soon as they drift apart. That is why I pull in the project file header here and don't keep a local copy of the rule.

For the missing tool, StartCopy and ValidateProject both carry the same bare message. ValidateProject's file now gets CopyToolNotFoundMessage, which names the path it looked for, or the program directory plus "robocopy" when the setting is empty. StartCopy should call that function too, so the two checks say the same thing. The exit value stays 8. The test for a missing tool then expects the quoted path before " (8)".

reportLogFailure currently goes through ReportProblem, so the run keeps exit status 0. I'll switch it to ReportJobFailure with value 8. Writing a report is part of the job, so failing to write it fails the job. The wording and the absolute-path rendering stay as they are, because a relative name is still resolved against the current directory.

There is a knock-on effect to check. In the test where the RunLog also cannot be written, a job failure tries to write its record to the RunLog, and that write is refused again. So the interactive run likely produces one more console message, three instead of two. In automatic mode the debug log has at least the two expected lines, and the report-log line ends in " (8)". The default-log test should set XDG_STATE_HOME. It should then expect the log and zip paths under zustand/tralvisync and check that the directory is created with mode 0700.